The help window has no way to retrace the pages a user has followed. After clicking a few links in the manual, you cannot step back to an earlier page or forward again, except perhaps by keys that only work while the page itself has focus. Also, the window is placed by centring it on the owner's window, so when the owner sits near a screen edge the help window can hang partly off screen. I want Back and Forward buttons with the usual Alt+Left/Alt+Right keys working anywhere in the window, and the window always opening wholly on the screen.

Today the launcher opens the window and, if there is an owner, moves it so its rect centre lands on the owner window's geometry centre. Nothing checks that the result fits the screen, so an owner in the bottom-right corner pushes half the help window off the visible area. Without an owner the window is not moved at all and goes wherever the window manager puts it. The window itself has no toolbar: the contents, index and search sit on the left and the HelpBrowser on the right. The browser, being a QTextBrowser, keeps its own history. But the only way to reach it is the browser's own key handling, which needs focus on the page.

For history I'll add a non-movable toolbar with Back and Forward actions. They use the standard arrow icons and have Alt+Left and Alt+Right as shortcuts. Because the shortcuts sit on window actions rather than in the browser, they work when the contents tree has focus. The actions trigger QTextBrowser::backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. Both start disabled, since a fresh browser has no history. I'll expose backAction() and forwardAction() on HelpWindow so tests can find the buttons through widgetForAction.

For placement, I'd rather not trust the window manager. I'll compute the spot before showing: pick the owner window's screen, or the primary screen when there is no owner. Then shrink the window to the available geometry, centre it on the owner or on the area, and clamp left and top so the whole frame fits. The catch is that frameGeometry isn't known before the first show. So I'll reserve a fixed allowance for the title bar and borders, 16 by 48. That's a guess, but a generous one. If the screen pointer is null I just skip placement. The clamp bounds use right()+1 and bottom()+1 minus the width and height, because QRect's right and bottom are inclusive. Shrinking first guarantees the clamp's upper bound is never below its lower one.

The tests need to pin down real user behaviour. For links, I'll click with the mouse on the first character of an anchor, found by walking the document's fragments for a matching anchorHref. That way the test goes through the browser's real link handling rather than setSource. Then I'll follow index → quick-start → connecting and check the page's file name and some expected text. From there I'll step back with a button click, then with Alt+Left while the contents widget has focus, then forward with Alt+Right and the button. At each step the enabled states must match the history ends.

For placement, I'll put a 632×460 owner at the top-left, bottom-right and centre of the primary screen's available area. In each case the help window's frameGeometry must lie within the area and stay at least 400 in each dimension, so the shrinking doesn't collapse it. If it fails, the message should print the geometry.

Other places may still centre windows the old way and probably need a look. The header comment of the help window should mention Back and Forward, and the test file's comment should list links, history, placement and search.